When a saved report has one damaged page picture, that damage should cost only that page. Today I can't rely on that. Whether the neighbouring pages still open may depend on the order in which pages are fetched, and on whether the damaged page was asked for first or again. The picture loader's own error also surfaces in its own words, without saying which page is bad. A bad file and a bad picture inside it should raise one kind of error, worded once as damaged and naming the page. Users should be able to page past a spoilt picture and still get a clear message about it.

A saved report file is a chain of page records. The first starts at offset 128, each record holds the offset of the next one 4 bytes in, and the page's metafile starts 8 bytes in. The page list follows that chain and hands the metafile bytes to the picture loader, which checks them in `TEmfPlayer::check` and throws `EReadError` from `TMetafile::SetData` on failure. The player's check is also being tightened to refuse a header record count that does not match the records. So a picture with a spoilt signature, a wrong count, or a record whose size is nonsense will be refused at load time, and the question is what the page list does with that refusal.

What I suspect goes wrong: the loader's error escapes from `GetPage` as a bare read error, so nothing says which page failed. Worse, if the list walks the chain and caches positions or pictures as it goes, a throw in the middle of that walk can leave it half-updated. Then the next fetch of page 4, or a second fetch of page 3, behaves differently from a fresh list. I need to look at how `TQRPageList` records offsets and decoded pages before deciding exactly where to catch.

The fix I want is at the page list's boundary. When the picture loader refuses a page, the list reports the failure as the same error it uses for a damaged saved report, with a message that names the page. It must leave its own state exactly as if that page had never been fetched. I would rather not make the player itself aware of pages: it knows nothing of files. I also would rather not skip the damaged page silently, because the user then sees a wrong page count or a blank page with no explanation. The wrapping should not stack two "damaged" phrases when the loader's text already says something similar, so the message should say "damaged" exactly once. A truncated file at load time should also raise that same error type, so callers catch one thing.

Edge cases matter mostly around order. The damaged page might be the first one fetched, with neighbours reached afterwards from either side, including the first and last pages, which are farther away. It might be fetched twice, with the second attempt giving the same refusal and not a cached null or a different exception. Or it might be fetched after its neighbours and then again. The chain itself stays intact in all of these, because only bytes inside the metafile are spoilt, so every other page is reachable. Three distinct spoils matter because they fail at different stages of the check: the signature, the header record count, and the size of the first record after the 108-byte header, set to 6.

The tests should build a five-page report, spoil page 3 in each of those three ways, and replay several fetch orders on a fresh list each time. Every good page should come back with the same data it was saved with, and page 3 should always throw the damaged-report error mentioning "page 3". A second test should check that the wording holds "damaged" once and names the page, and that loading a file cut short by one byte is refused as the same type. To find a page's metafile, a small helper can walk the chain by reading each record's next offset.

Beyond the page list, the player's header check has to enforce the record count. Test helpers that build hand-made documents then need to write a truthful count, or their existing cases will start failing for the wrong reason.